Today the mailer can only talk to the SMTP server in plain text with HELO. It has no TLS, no authentication and no non-ASCII addresses, so it cannot submit to most modern servers. The wanted outcome is that it can, and that when it cannot, the caller gets a clear, specific error instead of a vague failure.

The error enum in this file lists numbered codes: a block from the 440s and 450s for argument problems, then a block in the 9990s for our own failures, such as InvalidPriority, BlankFromAddress and ForeignSender. Message is about to get submission settings: a Security mode (None, May, StartTls, Tls), credentials, an OAuth token, a CA file, certificate verification, and permission to send credentials in plain text. Each of these can fail in its own way, and none of the existing codes describes those failures. The new codes go into a fresh range just below 9990, in the same style, each with a comment giving its number and whether a reason follows.

I need separate codes for each case. One is STARTTLS being required but not offered, or EHLO being refused. Others are a handshake failure, an untrusted certificate, credentials set with no usable mechanism, and credentials that would go over a plain connection. The last two are a non-ASCII address when the server lacks SMTPUTF8, and invalid UTF-8 in a property. These must stay distinct because a caller acts differently on each. The mapping from each code to its number and message text probably lives elsewhere and still needs a look. Tests should pin down each code's number and trigger, for example StartTls against a server that offers no STARTTLS.